The application state header belongs with the core library, not the shell, so core code can use it without depending on the GUI layer. Core code also needs to invoke the GUI's About dialog and page setup without calling shell functions directly. The startup code should wire this up.

Right now appstartup includes "shell/appstate.h" and, apart from the UI object handed to setui and the help callback given to setshowhelp, it does not register any GUI callbacks with core. I am moving the app state header under core, so this include becomes "core/appstate.h". In the same move, the code that triggers About and page setup should reach them through a hooks object that the GUI fills in, rather than through direct calls into the shell. The existing pattern of setui and setshowhelp points this way: core exposes a slot and startup plugs in the wx implementation.

So right after setshowhelp, I assign showabout and pagesetup to apphooks.about and apphooks.pagesetup. Doing it this early means any command that runs later finds the hooks already set. pagesetup is probably declared in the config-store header, so I include "shell/gui/configstore.h" here. Other files still need updating. Every place that includes the old appstate path must change, and the code that calls these commands has to go through the hooks, probably with a check for an unset hook in non-GUI builds. A test should confirm that after startup both hooks are non-null and call the GUI functions.